Some statements in the batch conversion code are wrapped in ways that don't match the line width the project's formatter now uses. Examples are the second Report overload signature and the OnProgress lambda in ConvertFile. Running the formatter produces churn, and that noise hides real changes in review. The code should be reformatted to the current style with no change in behaviour.

In TConvertRoad the second Report overload breaks its parameter list after Status. The lambda that ConvertFile assigns to IO()->OnProgress has its parameters pushed far right onto a continuation line. With the wider column limit, both fit differently. The signature can carry OldSize on the first line and leave NewSize to wrap. The lambda header fits on one line. The body stays as it is. It still chains to the saved before handler, still returns early when Progress is null or less than kLiveIntervalMs has passed, and still updates last.

I am only re-wrapping whitespace. Renaming or restructuring anything here would mix semantic edits into a formatting pass. The same formatter run also touches EndRun's SetCaption call in the dialog and a long EXPECT_EQ in the batch run tests, so I include those. No new test is needed. The existing tests just need to build and pass unchanged, which confirms the behaviour stayed the same.